The decode pass does not cope with decoders whose frames are shorter than a byte. A bit-packed stream, such as a run of silence, can have several calls in a row that consume no whole byte yet each produce a frame. Those frames must all land in the decoded file, in order, so the stream decodes completely. A decoder that keeps producing frames without ever advancing must be reported as failed and closed rather than spin. One that succeeds with nothing consumed and nothing produced should just end its pass.

Separately, when opening a new original fails, the current original, its matched codecs, any results and their temporary files must survive. The one exception is during recording, where a failed open ends the recording and returns to idle.

The decode loop probably assumes every successful call advances the coded-byte offset. A decoder that returns a frame while consuming zero bytes is then either taken as finished or stuck, which cuts the stream short. Or it is looped on with no bound. Neither is right for a bit-packed codec, where three calls out of four may consume nothing. What I want is simple. A call that consumes nothing but produces output is offered the same bytes again. Its frame is appended, and the loop goes on until the coded bytes are used up.

That opens the question of when to give up. Retrying indefinitely on the same bytes hangs the evaluator on a broken decoder. The bound I'll use comes from the input itself. A decoder cannot honestly take more calls without consuming a whole byte than there are bits in what it was offered. Once calls without progress exceed that count, the decoder has stopped reading. I report "FAKEA : Error running decoder. Something went wrong.", mark the slot failed and close the decoder exactly once. A fixed retry count would be arbitrary, too tight for long runs of sub-byte frames or too loose for short buffers. Tying the bound to the offered bits means it scales with the buffer. With 13 bytes offered on every call, the decoder gets 8 × 13 calls without progress and fails on the next, so 8 × 13 + 1 calls in all.

A second case must be kept apart from the first. A call that succeeds, consumes nothing and produces nothing is not stuck. It has nothing more to give, so the pass ends quietly. The slot is not failed, its decoded coded-byte count stays zero, and the decoder is still closed once. This matters because treating it as an error would flag harmless decoders. It also must not eat into the stuck counter. Otherwise a decoder that is idle and one that spins would look the same.

For tests, I drive the fake codec with a setting for how many calls pass without a byte, plus an idle flag. With three silent calls in four over 40 frames' worth of samples, there should be 4 × 40 decode calls. The decoded coded bytes should equal the coded bytes, and no message should appear. Every silent call must be offered exactly the bytes the previous call saw. The decoded file must hold 46 + 4 × 40 × 320 bytes. A sample inside each frame must carry the value of its call group, 16 × (frame / 4), so order and completeness are both pinned. The stuck test runs a second codec alongside, showing one failure does not disturb the other slot.

The other half concerns OpenOriginalFile refusing a file. Today a failed open probably resets state before validation: it clears the original, drops results, or deletes temporaries. I want the refusal to happen before anything is torn down. The call returns false and shows "File … is not a wave file or is corrupted.", and the original path stays what it was. From Idle it stays Idle with codec format flags still matched. From Results it stays Results and the session still counts as unsaved. Coded bytes, run bit rate and display slot of a slot are unchanged, and the temporary file set is identical.

Recording is the exception. The file that failed was the recording's output, so there is nothing to keep in the recording state. It returns to Idle, with the previous original still matched and no results. I'll need to check how BeginRecording and the open path share state, so this branch does not leave stale recording data.